The 8-bit WAV header writer copies its chunk tags ("RIFF", "WAVEfmt ", "data") using byte counts typed by hand next to each literal. Nothing ties a count to its tag, so an edited tag or count could silently truncate or overrun. The count should come from the tag itself, and the header bytes must stay exactly the same.

Right now `FillWav8Header` writes each tag with `std::memcpy` and a literal length: 4 for "RIFF" at offset 0, 8 for "WAVEfmt " at offset 8, and 4 for "data" at offset 38. The counts are correct today, but each one repeats information the literal already carries. This is the same kind of cleanup I'm doing elsewhere, widening sizes before multiplying and annotating the `getenv` call. I want the compiler to supply the length. I'll add a small function template in an anonymous namespace that takes the tag as `const char (&)[N]` and uses `std::copy_n` to copy N − 1 characters. That leaves out the terminating zero, which the header must not contain. Writing `sizeof(tag) - 1` at each call site would just repeat the count three times, which is the problem I'm removing. The trailing space in "WAVEfmt " is part of the literal, so it still counts and gives 8 bytes.

The only other change in this file is including `<algorithm>`. `<cstring>` stays included. The output should be byte-for-byte what it is now. A test should fill a header for some channels, rate and dataSize and check the exact tag bytes at offsets 0, 8 and 38. It should also check that the fields written next to each tag are intact, for example the RIFF size at offset 4 and the data size at offset 42, so a stray terminator or an off-by-one copy would be caught.